The offscreen modal-loop tests cover only the message box and the save-as dialog. The input box and any window shown modally, such as About, run the same modal loop but get no such checks. Nothing checks that an input box cancelled after text was typed returns nothing, or that minimizing the owner window does not count as that window going away. The suite should hold every kind of modal box to the same rules: it does not open once its handler is cut off, it defers deletes, and it returns the answer the user actually gave.

Today the modal-dialog fixture installs the Qt message box and the Qt save-as dialog and nothing else. A form's ShowModal therefore does not run under the desktop's modal runner in these tests. The Rescue helper, which closes any box left open so a broken test cannot hang, casts the active modal widget to QDialog without checking. That works for message boxes. A form shown modally is a plain window, not a QDialog, so the cast would be wrong the moment I add one. Rescue has to reject a real dialog and simply hide anything else.

To put ShowModal under test I need the desktop's modal runner in services(). The only way to get it is installQtServices, and that installs every desktop service, ending the process among them. I do not want those in a test. So I keep the current services aside, install the Qt ones, take just the modal runner, and put the kept services back. I could instead add a separate factory for the runner in the platform code, but that would change production code only to suit a test. Installing all the Qt services would wire real desktop behaviour into the fixture. Lifting the runner out keeps the fix inside the test.

The case where the handler is cut off (its window went while a box was open) gets two additions. The input box joins the table of asks, and with text typed it must return an empty string. A modal About is also shown there. Under the same rules it should appear but not wait. Visible() must be true afterwards, and shownMeanwhile and Rescue must stay untouched. If ShowModal did wait, a zero-delay timer that hides the About form lets the loop end, so a regression shows as a failed expectation rather than a hang.

The test that unloads an object while a box is open becomes a small table: a message box and a modal About. For each, the deferred deleteLater must still leave the object alive inside the box, and the object must be gone after a flush once the box closes. The About form is not a QDialog, so inside the timer I accept the active dialog when there is one, and otherwise close the About form through cmdOk_Click when it is loaded.

A new test pins down that a box gives the answer the user actually gave. In the first row, an input box with text typed is cancelled and must return the empty string, not the typed text. In the second, the owner window is minimized while a Yes/No box is open, and then Yes is pressed. The desktop hides a minimized window, but that window did not go, so the answer must be Yes and ModalLoops must not report a cut-off. Each row activates the owner first, waits until it is active, and checks, besides the answer, three things: the box's parent is that window, Rescue was not needed, and cutOff() is false. That makes the test fail if the code ever treats minimizing as closing.

The file's opening comment should also say that a window shown modally runs under the same rules. The fixture's SetUp has to set the modal runner alongside the message box and save-as dialog. I still need to confirm that the flag that records whether the box belonged to the window exists on the fixture and is reset as these rows expect.